The code that reads small files mixes a POSIX implementation and a weaker fallback for other systems in one source, split by preprocessor branches. The fallback checks the path first and opens it afterwards. Each platform should have its own source file, picked by the build, so this file holds only the POSIX reader. A reader for another platform must give the same refusal wording when a file is too large.

Today `readSmallFile` has two bodies. Under `Q_OS_UNIX` it makes its checks on the opened descriptor, opening without blocking so a FIFO cannot stall the caller. Otherwise it asks `QFileInfo` about the path (symlink, ordinary file, size), then opens it with `QFile` and reads at most `limit + 1` bytes. Both bodies use the file-local `tooLarge` for the oversize message. The same pattern of guarded fallbacks appears in the game-folder lookup and the end-signal handling, which are also dropping their `#else` branches. So I am making this file plain POSIX and leaving other platforms to their own sources, not keeping an `#else` that behaves differently from the POSIX path.

I drop the preprocessor guards, the `QFileInfo` include and the fallback body. `tooLarge` moves into the header as an inline function, so another platform's implementation can produce the same refusal text. The header then needs `<string>` and `qint64` available; it probably has both already, since it declares `std::string` members, but I should check. The build still has to compile this file only on Unix, and that needs a look. Tests should confirm that the oversize message is unchanged and that POSIX refusals still behave as before.